A handheld that carries on without logging in again, after the gateway's registry has lost its counts (restored from a backup, made anew, or short of its journal), can be given a running number that is already booked. When the service starts the gateway, the gateway should know the numbers every handset's recorded requests have used, so it never hands one out again. Separately, when the database does not answer while old handheld request records are due for pruning, the run list should get one line for the whole outage. The pruning should be retried after a growing pause rather than at every idle turn or only the next day.

Today the highest used number is only looked up per handset, through the login path's query. A handheld that skips the login never triggers it, so a gateway whose registry lost its counts can reuse a booked number. The query side is being widened in the backend to return both the handheld's highest number and the highest gateway-given "G" number from the day before on, for one handset or for all at once. What this service lacks is a moment to fetch those numbers for every handset and hand them to the gateway before it starts. The natural place is the gateway launch in Run. I am giving the gateway object a second callback that it probably invokes before each start; the gateway class needs a look to add that hook. The callback calls a new Service::WriteUsedNumbers. It opens a backend connection, reads RecordedNumbersOfHandSets at the server clock, and writes the result with gate::SaveUsedNumbers into the app directory. I use a file rather than passing the numbers on the command line because the gateway already reads files from that directory, and because a file outlives a failed query.

The failure path matters. When base data is not loaded (loaded_ false) I write nothing; when the database throws, I write nothing and add one run-list line. The file from an earlier start stays in place. Its numbers may be lower than the truth, but they are still used numbers, so keeping it is better than deleting it.

PruneRecordsWhenIdle currently checks Due, opens a connection, runs PruneBatch, and on any exception logs a line and returns false. Nothing in it remembers earlier failures. Every idle turn that finds a batch due tries again, probably paying a connection time-out each time, and each failed try adds its own line. The PruneBatch comment claims the pruning waits for the next day after a throw, which does not match that. I am moving the decision into RecordPruner::Turn. It takes a connection opener, the server time, the steady time and a reporting callback. After a failure it pauses, starting at kFirstPause and doubling up to kLongestPause. It reports once per run of consecutive failures. The opener is passed in so that a failure to connect counts the same as a failed batch. The service's message now says the pruning will be tried again later, and the PruneBatch comment loses the next-day claim.

A test should pin down that a failing database yields one run-list line across many turns, that no try happens inside the pause, and that the pause grows. Once the database answers, the batch should go through, and a later failure should be reported again. For the used numbers, a test should check the per-handset map, that "G" numbers older than yesterday are ignored, and that an earlier file survives a failed write.